Two refusal tests for cam spans each define the same "conjugate pair" entry inline. One test covers a span that lands between points, the other a span with no points or too many. In both, the entry sets both arms and both rollers to the study's arm and roller, puts the arms 70 degrees apart, copies the segments to the conjugate segments and runs the conjugate calculation. Having two copies invites drift: a fix made to one setup could silently miss the other. The entry should be defined once and used by both tests, with no change to what either test checks.

Right now EtendueHorsDesPointsRefuseeEnNommantSesValeurs and EtendueSansPointOuTropDePointsRefuseeEnNommantSesValeurs each build a table of entries. Each entry is a name and a callable taking a CameDeTest& and returning an IssueCame. The "disc cam", "translating" and "drum" entries point at existing functions such as CalculeAngulaire. The "conjugate pair" entry is a lambda repeated word for word in both tables. It sets LongueurBrasGuide and LongueurBrasSuiveur to LongueurBras, sets both roller radii to RayonGalet, sets AngleBrasConjugues to 70, copies Segments into SegmentsConjugues and wraps CalculeConjuguees in IssueCame.

I'll lift the lambda into a named free function, CalculePaireSurLeBras, in an anonymous namespace just before the first of the two tests. A comment will say it is the study's arm, roller and segments with both arms alike, 70 degrees apart. Both tables then list it the same way as the other entries. A captureless lambda already converts to whatever function type the table holds, so a plain function with the same signature fits that slot too. Keeping it local to the file means nothing else can reach it. I could have put a shared lambda variable in the fixture, but a named function reads like its neighbours in the table and gives the setup a name.

Behaviour must not change. The body is identical, and it still writes into the CameDeTest it is given, exactly as the lambda did, so each case keeps the same state. The function has to be declared before both tests, and the first test sits after line 706, so I'll place it just above that test. No new test is needed: both existing tests still run the "conjugate pair" entry through the same cases, and they should pass unchanged. That confirms the extraction kept the setup intact.